Today the TIFF reader turns down every page stored in YCbCr. That covers the common JPEG-compressed TIFFs written by tiffcp or vips, in strips or in tiles, so these files cannot be opened or processed. What I want: 8-bit, three-sample YCbCr pages decode to ordinary 8-bit RGB, whatever their compression or chroma subsampling, and look close to the picture that was stored. The page's colour space should carry through, and its orientation should stay a property of the frame instead of being applied to the pixels.

Right now the frame decoder reads the layout and returns nothing as soon as `layout.photometric` is `PHOTOMETRIC_YCBCR`. Every other photometric goes through the raw strip/tile path, which computes row bits and planes from `layout.bits`, `layout.samples` and `layout.planar`. That path cannot take YCbCr as it stands. The samples are not RGB, and subsampled chroma makes the per-row arithmetic wrong.

There are two cases to handle, and libtiff already covers both. For JPEG compression, setting `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` makes libjpeg hand back full-resolution RGB. After that the page can fall through to the existing raw path as 8-bit, 3-sample contiguous data. For other compressions, subsampling and packing vary too much to handle by hand, so I use libtiff's RGBA reader, `TIFFReadRGBAImageOriented`, and drop the alpha byte. I could have sent JPEG through the RGBA reader as well. Keeping it on the raw path probably keeps strip-by-strip reading and the existing completeness and failure handling. Writing my own upsampler would duplicate what libtiff already does. I limit support to 8 bits and 3 samples and still decline anything else.

The edge cases come from the RGBA reader. It applies the page's orientation, but orientation should stay a reported property. So before reading I set `TIFFTAG_ORIENTATION` to `ORIENTATION_TOPLEFT` and also ask for top-left output, which gives rows in stored order. The reader needs a full 32-bit raster, so I check `width*height` against `options_.byteLimit / 4` before allocating and return nothing if it is over. `TIFFRGBAImageOK` goes first so unsupported combinations are declined instead of producing garbage. I call the reader with stop-on-error set, which turns read failures into a declined frame. `frame.complete` comes from `stream_.failed`, the same as in the raw path. The output image takes the page's `colorSpace`, with no alpha and a row stride of width×3.

For the test, I build a swirled gradient with ImageMagick and decode it as the reference. Then I re-save it JPEG-compressed with `tiffcp -c jpeg`, both in strips and as 16×16 tiles, and with vips when it is installed, since vips writes shared tables. For each file the test checks that the frame decodes completely, has 3 components and the same data size as the reference, and that the mean absolute sample difference stays under 6, which allows for JPEG loss. Exercising the non-JPEG YCbCr route would need its own fixture. That is probably worth adding, but I still need to check what tooling can produce one.